When the cache file's folder cannot take a new file, the writer reports "Cannot write PATH: Permission denied". That points the user at the file, which the owner can see is writable, so they look in the wrong place. In that case the message should name the folder as the cause. The existing file must keep its old contents, and no stray files may be left behind.

Today createTemporary opens a new temporary file next to the target. On any error other than EEXIST it calls fail(errno), so a folder the user cannot add entries to gives a plain "Cannot write PATH: Permission denied". The real cause is that creating a new entry in the folder needs write permission on the folder. The file's own mode does not matter. Rather than change fail(), which other steps share, I'll route only the creation failure through a new failToCreate. For EACCES, EPERM and EROFS it says "its folder X cannot be written (reason)". Any other error keeps the old wording. The folder name drops its trailing slash unless it is the root. A bare file name with no folder reads as "the working folder". The header comment on the constructor should mention this too.

The test needs a folder holding a writable file that the process cannot add files to. Root ignores permission bits, so the write has to run as a plain user. The test captures the output and skips if no such process can be started. It should check the exact message text, that the file still reads "old\n", and that the parent lists only "locked", so nothing leaks out.